The source files carry no copyright or licence notice, so anyone copying one file out of the tree, or running a licence-compliance scanner over it, cannot tell who holds the rights or under which terms it may be used. Every file should state its copyright holder and its MIT licence in a machine-readable form. While touching them, the formatting should be brought in line with the project's formatter, which the test client header does not currently match.

The test client header opens straight with a prose comment describing what the raw D-Bus client does, and has no copyright or licence line. The same holds across the tree: service sources, test fixtures and fuzzers all start with either a comment or an include. I want the two standard SPDX tags at the very top of each file: SPDX-FileCopyrightText naming "The xdg-desktop-portal-pellarin authors" with 2026, and SPDX-License-Identifier: MIT. They go above the descriptive comment, separated from it by one blank line. Tools like reuse lint look for exactly that form, and it is preferable to pasting the full MIT text into every file.

In BusClient the access specifiers are indented by two spaces, which the formatter probably wants flush with the class keyword, so I outdent public: and private:. In the notifier proxy source a stray blank line after the include goes away once the header is in place. Nothing changes at build time. The check worth running is a licence lint over the tree, confirming that no file lacks the two tags.